The TSS script parsers report trouble by printing an error to the console and returning a bare bool. That makes them awkward to drive from anywhere but the command-line tool. Tests have to capture stdout to learn what went wrong, and the fuzz harness and other callers only get a yes or no. I want the header parser, the text reader, the code scan and the rebuild step to hand back a structured description of what failed and where. The tool keeps turning that into the same console message. Every caller, the fuzz target included, has to follow the new calling convention.

Today ReadTssHeader, ReadTssText, ScanTssCode and RebuildTss each return bool and print their own error. The library header also pulls in the code table and dump headers. In this fuzz target I only ever test the bool. I check that a dump parsed back from our own output parses, that the rebuilt file's header reads again, and that its textBase matches. On the second path, a supplied dump that rebuilds must yield a readable header. That printing is the reason tests wrap the calls in CaptureStdout, and it is why the failures carry no data the caller can inspect.

The library now returns a TssFailure with an error kind, an offset, and an owner, index and slot for string failures. Callers ask .ok(), and the tool formats the message through DescribeTssFailure, so the text a user sees stays in one place. I could have added an optional out-parameter for the message and kept the bool returns, but then the library would still own console text. The tests would still be comparing strings instead of fields. The renaming to ParseTssHeader and ParseTssText marks that the functions no longer print. The tool-side header now declares things this harness still relies on, probably ParseTssDump, the dump context and BuiltInCodeTable, so the fuzz file includes tools/text/tss_tool.h.

The fuzz harness itself keeps the same logic: every former bool test becomes a check of .ok(). I need to be careful that ScanTssCode can report an SP slot outside the file and still fill in the references. The harness treats that as a reason to stop, exactly as it did when the call returned false. Code that isn't shown, the moved insertion tool and the tests, has to follow the same conversion. The tests should pin down which failures the parsers report, such as an unterminated SP string, without having to scrape stdout.